The scroll box always draws a sunken two-pixel frame when it has a border, and there is no way to get the flat one-pixel line that classic forms use when Ctl3D is off. Panels and list boxes need this choice too. Give the scroll box a Ctl3D property that defaults to true. When it is turned off, a bordered scroll box should draw a flat frame and its content and scroll bars should lay out to match. The scroll box's scroll-bar settings should also be streamable.

Today TScrollBox::FrameWidth returns 0 for bsNone and a fixed 2 otherwise. Paint draws two hand-coded Frame3D rings, and it also hand-paints each scroll bar's track and thumb. The list box uses the same sunken pair of rings, and Frame3D itself lives in Panels. So there is no single definition of "sunken border", and the scroll box has no flat option. I'll add an FCtl3D member, defaulting to true, with Ctl3D and SetCtl3D. When there is a border, FrameWidth becomes kSunkenBorder if FCtl3D is set and 1 if not. The shared frame helpers are moving into ControlFrames, so the sunken case uses DrawSunkenBorder and the flat case uses a one-ring Frame3D in clWindowFrame, the same as the panel. The bars then go through DrawScrollBar, driven by the view size, range and position.

SetCtl3D must do what SetBorderStyle does. It has to call UpdateScrollBars and Realign, because the frame width changes ViewRect and the bar rects, and then call Invalidate. Setting the same value again returns early. With bsNone, Ctl3D has no effect and the frame stays 0. TControlScrollBar also gets a PublishedProperties table (Increment, Range, Position, Visible) so the bars can be streamed. Tests should check that ViewRect shrinks by kSunkenBorder versus 1 on each side, that toggling Ctl3D re-lays out the children, and that bsNone ignores it.